The test-support helpers repeat themselves. ScopedEnv sets or unsets its variable in two nearly identical branches, once in the constructor and once in the destructor. The comments on the file helpers are wordier than they need to be. Tidy the header so it is shorter and easier to read, and keep the behaviour the tests rely on exactly as it is.

Right now the ScopedEnv constructor records whether the variable existed, saves the old value, then calls setenv when given a value and unsetenv when given a null. The destructor repeats that same choice to restore things: it passes old_ when had_ is true and unsets the variable otherwise. I want that choice in one place. A small private member, set, taking a const char* that may be null, can call ::setenv with overwrite 1 or ::unsetenv on name_. The constructor then ends with set(value) and the destructor becomes set(had_ ? old_.c_str() : nullptr). Because the body sits inline in the header, the header has to include cstdlib itself rather than lean on the source file's includes. Putting it in the private section keeps the class's public face unchanged. I could move the helper into the .cpp as a free function, but as a member it reads name_ directly.

Order matters in the constructor: had_ and old_ must be read from getenv before set changes anything. had_ can go in the initializer list, since the list runs before the body calls set. I'm also shortening the comments on readFile, writeFile, treeContents, hex and pngSize without changing what they promise. Tests should still check that a variable that existed comes back with its old value, that one that did not exist is unset again afterwards, and that a null value unsets it for the duration.